On a screen that needs the info dialog enlarged, the dialog does not look like a scaled-up copy of its normal layout. Gaps inside the nested rows come out much wider than the outer ones, and the text can wrap at different points, so the dialog's shape changes from screen to screen. The enlarged dialog should look like the normal one made bigger: every margin and gap scaled once, the same proportions and the same line breaks. It should grow taller only when the enlarged text truly needs more room, and never clip it.

Today `MakeInfoDialog` lays the dialog out once at zoom 1 through the `layOut` lambda. That sets the fonts, a fixed width of `kWidth`, then `adjustSize` and a fixed size taken from `sizeHint`. When `platform::FixedZoomOn` returns more than 1, it calls `ZoomLayout` on the outer layout and runs `layOut` again with the zoom. The enlarged width is then `kWidth * zoom`, and the height is whatever `sizeHint` gives for the bigger fonts.

The doubled gaps come from the order in `ZoomLayout`. It scales the outer layout's spacing first and then walks into the inner layouts. An inner layout that has no spacing of its own probably reports its parent's spacing from `spacing()`. By then that value is already zoomed, so it gets multiplied a second time and fixed as its own. Scaling the inner layouts before the outer one fixes this: each inner one reads the style's value, zooms it once and keeps it, and only then does the outer one change. The comment on `ZoomLayout` should explain this, because the order matters.

The shape problem comes from letting the enlarged dialog find its own size. Zoomed fonts do not have to grow in exact step with the zoom, so a fresh `adjustSize` and `sizeHint` can wrap the labels elsewhere and give a different height. Instead I keep the size reached at zoom 1 as the design. The enlarged dialog gets the design width times the zoom, so lines wrap where they did. Its height is the larger of the design height times the zoom and `all->totalHeightForWidth` at that width, so text that really needs more room still fits. That splits the lambda into one part that only sets fonts and the logo, called at 1 and at the zoom. The fixed width of 460 and the sizing at zoom 1 then happen only once, and `kWidth` has no other use.

A test should pin down that an inner layout with inherited spacing ends up with the style's spacing times the zoom, not times its square. It should also check that at zoom 2 the dialog's width is exactly twice the design width. Its height should be at least twice the design height and never less than what the layout needs for that width. At zoom 1 the dialog should keep its current size.